Registering many files is slow. Each registration stops and waits for its receipt to be written and flushed to disk before the next file's requests can begin. The disk wait should overlap the following work. Every receipt must still reach the file, including when the process exits right after saving.

Today `registerFile` builds the receipts and calls `ReceiptStore::saveAsync`. It then co_awaits the returned task to get the merged `ReceiptRecord`, and uses that record to pick which stored receipt the row shows. The await keeps the window responsive, but it still serialises the whole batch: each file waits on fsync, and possibly on another process holding the lock, before the next file starts.

I want a call that hands back the merged record at once and lets the write finish in the background. `saveLater(sha256, receipts, path, existing)` should merge against the record we already hold. A caller that needs durability awaits `settled()`. The tests pin down the guarantees. The merged record comes back immediately. `ReceiptStore::read` returns that pending record while the file is still locked. The file on disk ends up byte-identical to the merged JSON. A process that exits right after many saves still writes them all and leaves no scratch files. Whatever ends the batch or the process probably has to await `settled()` before it quits, and I still need to check that.